When a file converts but the converter's check finds that something went missing (for example some comments), the progress log gives no sign of it. The file reads as a plain success, the closing totals line counts it as converted like any clean file, and the end-of-run view treats it as fine. Users can't tell which outputs need a second look. Such losses should be named under the file's own log lines, counted in the totals, and kept in view the way failures are.

Today the worker's log listener, in FileFinished, writes nothing about what a successful result lost. TotalsLine takes only the total and the error count, and RunConversionWorker hands ConversionDone just summary.errors. So a converted file with a non-empty losses string looks the same as a clean one everywhere the user looks. The result and the batch summary are gaining the data, a losses string on FileResult and a withLosses count on BatchSummary, which RunBatch increments. This side only has to surface it. In FileFinished, when result.ok() and losses is non-empty, I append "  Check: " plus the losses text before the outcome switch, so it lands under that file's From/To lines.

For the totals I keep the existing sentence exactly when withLosses is zero, so every current log and test stays byte-identical. Only when there are losses do I insert "With losses: N;" between Converted and Error. Converted stays total minus errors, because a lossy file did produce a target. I enlarge the buffer to 160, though the longer format with four ints would fit in 128 even in the worst case. In the header, withLosses defaults to 0 so other callers compile unchanged.

For ConversionDone I pass errors plus withLosses, so lossy files stay in view like failures, rather than inventing a new signal. A failed file is never counted as lossy because of the ok() guard, so nothing is counted twice. The test should pin the "Check:" line's position under its file, the totals text with one lossy and one clean file, and the unchanged line when there are no losses.